A station importing a prepared delivery can be killed partway through, and today that leaves damage behind. A receipt can end up short of the line whose write the kill cut off, and `podklady-db check` then lists it. Lock records stay behind until that station's next complete import. Running the job again gives no guarantee that the delivery is posted exactly once. Two stations importing the same delivery at once can both receive it.

Importing a delivery should be all or nothing. A rerun should post a delivery that was stopped and skip one that was already posted. Concurrent imports of one delivery should produce a single receipt. After all of this, the check should find nothing.

The crash test today kills station 10.0.6.1 at random points during 200 imports of one prepared delivery, AB12. It accepts a weaker outcome than we want. Each receipt's sale total must equal its journal lines, or fall short by exactly the last line, and `podklady-db check` must list exactly those short receipts. It then runs one more complete import so the station can remove the lock records its killed runs left. So the test writes down a partial-write state as acceptable. I want to tighten it to what the import should guarantee once it posts a delivery as a single unit.

The likely cause is that the receipt and its journal lines are written as separate steps, so a SIGKILL between them leaves a receipt whose totals trail its lines. A related gap is that nothing ties a receipt firmly to the prepared delivery it came from in a way a rerun or a second station respects. The import side is where the fix goes: one transaction per run through the delivery, with messages held back while it is open (the import's message prompter already points that way). It also needs a check against HLA_DO3 so a delivery that is already posted is not received again. The test has to describe that contract exactly rather than tolerate the short-by-one case.

I could keep the test's tolerance and rely on the check's repair, which now sets receipt totals from the lines. That would hide a half-posted delivery behind a fix-up tool, so I won't. The new shape is different. The prepared file carries a separate delivery per run: P0000 for the timing run, one per kill, and one per race. After each kill, the same delivery is imported again to its end with the "once" argument, meaning No to "import again", the way a scheduled job rerunning would. This covers both edge cases. A kill before the commit must leave nothing, and the rerun posts it. A kill after the commit must be recognised, and the rerun posts nothing.

The assertions read every journal line and every receipt and count three problems: orphan lines whose receipt does not exist, short receipts, and empty receipts. A receipt counts as short if it has a line count other than 30, or a sale or stock total that differs from its lines, and stock now counts at the variant's SKL_SNC of 6. Each delivery P0000 through the last kill must have exactly one receipt, and the journal must hold exactly (kills + 1) × 30 entries. The check must exit 0 with only its single "Vše souhlasí: " line. The totals are sums of small integers times 10 or 6, so exact float comparison is sound. The check's ini now says ZakladniCenySDPH=Ne, so it compares sale prices without VAT as the stations keep them.

Locks must be zero without the extra cleanup import. Each kill is followed by a complete import from the same station, so leftover records should already be gone. Every card, variant, receipt and counter must still be editable from another station.

A second test covers the race. For each of five rounds, two stations, 10.0.6.1 and 10.0.6.2, start the same delivery once both are ready. Exactly one output may say "imported 30 of 30". Afterwards there must be five receipts, one per delivery, none faulty, and the ledger must show no violations. Both tests run on SQLite and PostgreSQL.